One screen refresh reads the seventeen packet counters several separate times: once for the rate graph, again for the printed or JSON counters, again for the error count. Counts shown together in a refresh can disagree. Everything one refresh shows should come from a single reading.

Today `ReadCounters` here walks every group (shifting by one, since `TrafficGroup::All` is 1) and every protocol class, calling `PacketCounters::Count` for each cell to build the array that `RateHistory::Record` takes. The printer and the JSON writer make their own `Count` and `ReceiveErrors` calls on the live counters. The capture thread keeps incrementing between these calls, so the graph and the printed numbers can come from different moments. I'll take one reading on the counters side instead: a grid type plus an error count, filled once per refresh. `Record` and `last_` then take that grid directly, and `ReadCounters` and its array alias go away rather than being kept as a second way to read.

Callers of `RateGraph::Read`, `PrintCounters` and `AppendJsonCounters` need to take the reading once and pass it down. That wiring still needs a look. The grid's `Count` must keep the one-based group mapping and return 0 for a group outside 1..4. A test should pin down four things: every cell of the reading matches `Count`, the error count matches `ReceiveErrors`, the cells add up to the expected total, and an out-of-range group reads as 0.